A bar or pie series shows its marks by default, but the published Visible setting of TSeriesMarks always says its default is false. A bar chart's visible marks are therefore written out as if the user had set them, and a stored false may not be written at all. On reload, or when copying between series kinds, the result is wrong. Visible on series marks should be written only when it differs from what that series type actually starts with.

Today MarkBoxProps takes a plain bool and builds the "Visible" Bool property from it. TMarksItem passes true and TSeriesMarks passes false. That fixed false is the problem. TCustomBarSeries and TPieSeries call Marks()->SetVisible(true) in their constructors, so the published default no longer matches the real starting value. Storing then compares against the wrong baseline. The other changes elsewhere give TSeriesMarks a DefaultVisible/SetDefaultVisible pair, and the bar and pie constructors switch to SetDefaultVisible(true). The property table has to ask the owner for its default instead of using a constant. The legend uses the same approach, with WithOwnerDefault(prop::DefaultOf<...>).

A bool parameter cannot express an owner default, so I'm changing MarkBoxProps to accept a ready-made TPropInfo for the Visible slot. Each caller then builds its own entry. TMarksItem keeps its constant true. TSeriesMarks uses prop::Bool<M, &M::Visible, &M::SetVisible>("Visible").WithOwnerDefault(prop::DefaultOf<M, &M::DefaultVisible>). I considered a second overload or a template flag, but those would duplicate the other eleven entries or hide the choice. The slot stays the same and the array size stays 12. A test should check that marks on a bar or pie series are not stored when visible, and are stored when hidden. It should also check that a line series' marks are stored only when visible, and that Visible survives loading.